An indexed parameter keeps one display string per step, with the list sized from the step count given at construction. Its string lookups check against the parameter's current step count instead. If that count later grows, or is negative to begin with, setting, formatting or parsing a value can reach past the list. The list should stay the size fixed at construction, and every lookup should stay within it whatever the step count becomes.

Today the constructor allocates `stepCount + 1` entries of String128. `setString` and `fromString` then bound their index by `info.stepCount`, and `toString` relies on `toPlain` to cap the top. That is only correct while `info.stepCount` still matches what was passed in. If it is raised after construction, `setString` accepts an index past the end and `fromString` loops past it. `toString` can do the same if `toPlain` scales by the current count, which it probably does. A negative `stepCount` at construction is worse: the array size becomes zero or negative before anything else runs.

I want to record the last valid index once, clamped so it is never below zero, and allocate `lastIndex + 1` entries from it. Rereading `info.stepCount` and clamping against it does not help, because the allocation cannot follow later changes to the count; only the size fixed at construction is trustworthy. `setString` and `fromString` then bound by `lastIndex`. `toString` clamps by itself: anything at or above `lastIndex` shows the last entry, values below 0 and NaN fall through to the first, and the rest truncate as before. The header needs the new member declared before `strings`, so it is initialised first. A test should build a parameter, raise `info.stepCount`, and check three things: `setString` past the original end is ignored, `fromString` does not scan beyond it, and `toString(1.0)` returns the last stored string. It should also construct one with a negative step count and confirm a single usable entry.